When the settings file cannot be written, the settings dialog fails silently. "OK" closes as if everything was stored, and a colour or watermark image picked in the watermark tab shows as chosen but never reaches the file. Users should see the reason, and "OK" should keep the dialog open.

Right now acceptSettings calls m_general->save(m_settingsFile) and then m_watermark->save(). Both return void and ignore what WriteSetting reports. The dialog then emits outputFormatSaved and accepts. The watermark page also writes a colour or an image path the moment it is chosen, in pickColor and browseWatermarkImage, and ignores failures there too. The swatch or the text box shows the new value anyway, so the user believes it is stored. I'll make both save methods return bool and fill a QString error. Each write lambda stops at the first failure, since later keys would hit the same unwritable file and the first reason is the useful one. Because of the short-circuit in acceptSettings, the watermark page isn't attempted if the general page fails. On failure I show m_messages->critical and return, so outputFormatSaved is not emitted.

Immediate writes happen inside the page, which has no presenter. I'll route them through a small writeAtOnce helper that emits a writeFailed signal, and the dialog connects it to the same critical message. The test puts a directory where the file should be. It checks that "OK" shows a critical box titled Pagelith naming the file, that the dialog stays visible with Rejected and no signal, and that a colour pick reports once. After removing the directory, "OK" should store everything and close.